When an autosave on the field map cannot be written, nothing tells the player. The skipped save is silent, so they may quit thinking their progress is kept. A failed autosave should be heard and shown on screen for a short while, and play should go on.

Right now `FieldMap::autosave` calls `player.save()` when `settings.autoSave` is 1, ignores the result, and is const. I want it to play `sndError` on a non-zero return and start a frame count, which means dropping the const. The autosave before a stage is followed by the zoom and the stage itself, and the map's own `draw` stops running then. So a notice drawn inside the map's drawing would vanish at once. I'd rather have the main loop count the frames down every step and draw the notice after the map or stage and before the pause menu and iris. Only then does it outlive the map.

The drawing lives in this file as `drawSaveNotice`. It returns early when the count is zero or less. Otherwise it centres the shared `SAVE_FAILED_TEXT` from the savefile header around x 320 in a green window box, in the style of the map panel, which is why `<cstring>` is needed for `strlen`. Sharing the text keeps it the same as the pause menu's manual-save failure. A test should pin down that a failing save sets the count to `FM_SAVE_NOTICE_FRAMES` and that it reaches zero and stops there.